Someone watching a long time-lapse has no way to check its progress without sitting at the machine. When the profile gives an address under [StatusPage] StatusPageAddress, the time-lapse page should serve the series' status over HTTP from the moment the page opens, including before any series starts. The page should show where it is served. If the address cannot be taken, the page should say why.

Today the time-lapse page makes its SeriesRun lazily in Series(), and there it wires in the volume sources and the log folder. Nothing publishes the run's state outside the dialog. A status server exists, so my part is to own one on the page. I start it from OnInitDialog rather than from Series(). That way the page answers from the start, with an idle status that names only the camera model (via ModelName). The server has to outlive the series, so I declare m_statusPage before m_series. The run is then destroyed first, while its listener's raw page pointer is still valid. In Series() I attach a listener only if the server started. On failure I reset the pointer, so no listener is attached.

For the line, I show the first URL and put every URL in the tooltip, because a wildcard bind may give several. On failure I log the error to stderr and show it in both the line and the tooltip. The label and line stay hidden unless an address is configured. That also needs new control ids, template entries, and the profile key. A test should configure port 0 and check that the line starts with the loopback http prefix and ends in '/', and that status.json reports idle with the model. After clicking Start it should report running at shot 1. A port already in use should produce the "Cannot serve the status page on … Address already in use." tooltip.